The user-level helpers still carry a Diagnostic-button rule and a command-line switch that turns on the Expert level. These are no longer wanted, so the module should cover only the password check, the level after the password, and the Users menu caption.

Right now `DiagnosticAllowed` returns true for any level text other than "Normal". `CommandLineGivesExpert` lowercases each argument, program path included, and reports whether any argument equals "travik". Neither belongs in the module any more. I am deleting both functions, their declarations, and the header comment that spoke of the Diagnostic button. I am not keeping them around unused, because dead helpers invite new callers. With the loop gone, the `QStringList` include in the source file has no purpose, so it goes too. Any callers, probably in the main window or the startup code, still need a look so that the build keeps linking.

The tests for the two helpers go away. What remains to pin down is `UsersMenuCaption`. "Normal" gives "&Change", "Expert" gives "&Release", and the empty string also gives "&Release", since anything other than "Normal" counts as Expert. The header comment needs to say that same rule.